When a database is exported, user data types lose the default objects and rules that were bound to them. The exported types carry no binding. Columns of those types then behave differently from the source: a column that inherited the type's default has no default, and a column that should not take it cannot be told apart from one that should. The exports should recreate these type-level bindings, keep per-column exceptions as they were in the source, and log any type whose bound default or rule could not be recovered, so the gap can be seen and is not silent.

Today this helper file builds only column-level statements. SqlBindDefaultStatement and SqlBindRuleStatement target an owner.table.column through ColumnTarget. Nothing targets a user data type, and nothing unbinds a column. The engines write CREATE TABLE and then bind column defaults, so a CDataType's m_strDefaultText, m_strRuleName and the object ids behind them never reach the output. I need statements that bind a rule or default to a type name, and the matching sp_unbindrule and sp_unbindefault for a column. I also need a lookup from a column's m_strUserType to the CDataType in the engine's m_mapDataTypes. A linear scan by m_strName is probably enough, since that map is keyed some other way and type counts are small.

Binding is order-sensitive. I leave futureonly off for both. A type default bound before the table is created is taken by the new columns of that type. The engines then unbind each column that had no default of its own, through an empty defaultName in DefaultBinding, and rebind any column that had its own. The rule-to-type statement, also without futureonly, reaches existing columns that have no rule of their own. Column-level rule unbinding gets a builder, but the wiring that calls it still needs a look. The rule is quoted as a name, like the column variant. For the default I pass the name from DefaultObjectName as given inside the N'' string, which matches SqlBindDefaultStatement's convention and probably means it is already a usable name.

Some types record a default object id or rule id whose text or name was not recovered. That includes a default text from which DefaultObjectName yields nothing. Those types are created bare, so LogUnboundTypeObjects writes one line per missing piece through CExecutionLog::WriteLog, naming the type and the id. Tests should pin down the exact statement texts, the null result for an empty name or an unknown name, and the log conditions when only the id is present.